The receipt layout test keeps its own inline list of every text a copy must show. We also want to check that the same texts are actually in the generated PDF, as a reader extracts them, without copying that long list into a second test. The texts should live in one place, next to the sample receipt, so the two checks cannot drift apart.

Today TwoIdenticalCopiesOnOneA4PortraitPage loops over a literal list of about forty strings and checks that each is among the upper copy's texts from copyTexts. Not all of them are safe for a PDF check. The heavily padded "SUMELE INCASATE ... - lei -", the spaced "T O T A L ", "A INCASATORULUI  ==>", the column heads Curente, Restante, Majorari, TOTAL and CODUL, "NR.:", "ELEMENTE DE IDENTIFICARE" and the upper-case "ȘIEU-MĂGHERUȘ" probably come out of text extraction split, merged or with different spacing.

So I am putting a shared list in the test helper header, beside sampleReceipt, that holds only the texts that read the same both in the layout and in a PDF reader's output. The layout test then checks that list plus its own extra layout-only strings, so it still covers every string it covers now. "Bonificatie" is steady enough to go in the shared list. The loop variable becomes a QString, and the failure message needs toStdString(). Any PDF test can then reuse the list unchanged.